When a floating-point signal lives inside a byte array, the generated encoder cannot write it. The signal is skipped with a note saying that standard ST cannot pack the value and that its bits stay 0. Anyone sending such a frame gets zeros where the float should be. The encoder should write the correct IEEE bits for 32- and 64-bit floats in byte arrays, with scaling, sign, subnormals and overflow to infinity handled. It must use only standard ST, with no bit reinterpretation. The skip note should then go away.

Today `SignalCode::encode` returns a bool. For `Kind::Float` it works only when the holder is a `VariableType::Float32` port, where it assigns the unscaled value converted to REAL. In every other case it returns false and writes nothing. `CodeBuilder` has a matching guard: for an encoder whose variable is an `Array` and whose signal decodes as a float, it adds the note "its bits stay 0" and drops the signal. The cause is that standard ST has no way to view a REAL's bits as an LWORD. The integer path does work: `rawOf` produces masked raw bits and `pack` places them in the holder. If I can get the IEEE bit pattern into `l.raw` by arithmetic alone, `pack` can place it as it already does for integers.

My plan is a new helper, `floatBits`, that computes the bits numerically. It takes the unscaled value into `l.value`. If the value is negative it sets the sign bit, which sits at `bitLength - 1`, and negates the value. If the value is positive, it halves while the value is at least 2 and doubles while it is below 1, counting the exponent in `l.exponent`, then adds the bias (127 or 1023). Three cases follow. An exponent above `2*bias` becomes infinity, with all exponent bits set. An exponent of 0 or less becomes a subnormal: the mantissa is the value times 2^(e + mantissaBits − 1), which is the correct scaling because the subnormal unit is 2^(1 − bias − mantissaBits). Otherwise the fraction (v − 1)·2^mantissaBits is rounded and added to e·2^mantissaBits.

Adding the exponent and mantissa as integers instead of ORing them is deliberate. If rounding pushes the mantissa up to 2^mantissaBits, the carry moves into the exponent, which is what IEEE requires. This also covers a subnormal that rounds up to the smallest normal number, and a largest normal exponent whose carry gives the infinity pattern. For rounding I rely on `_TO_ULINT`, which the helper's comment says rounds to nearest, ties to even. That matches the IEEE default, so I accept it instead of writing my own rounding.

Several edge cases need care. An infinite input would never leave the halving loop, so that loop also stops once `e <= bias` no longer holds. After that, adding the bias pushes e past `2*bias` and the result is infinity. Zero skips the positive branch and encodes as +0. A negative zero also gives +0, because `v < 0` is false for it. NaN fails every comparison and also comes out as 0. I can live with that, but it is worth writing down. When `realType_` is REAL and the signal is 64-bit, the output can only be as precise as REAL, so the low mantissa bits will reflect that. I should check which real type is chosen in that case.

Several other changes go with this. `encode` becomes void. Float32 holders keep the direct conversion, and every other float holder goes through `floatBits` and then `pack`. The header comment loses the "False when…" part, and the `CodeBuilder` note goes away. I still need to check the other callers of `encode` that used its return value. I also need to confirm that `SignalLocals` declares `value`, `exponent` and `mantissa` with suitable types for float signals: `mantissa` should be in the real type and `exponent` a DINT. `unsignedLiteral`, `lwordLiteral` and `realLiteral` must also accept the values I pass them, including 2^52 as a real.

Tests should check exact bit patterns, for both 32-bit and 64-bit widths. The cases I want are 1.0, −2.5, 0, a value needing scale and offset, the smallest subnormal, a value that rounds up across a power of two (carry into the exponent), the largest finite value, one just above it (infinity), a tie-to-even case, and an infinite input, which must terminate. There should also be one packed into a byte array next to another signal, to show that `pack` places the bits correctly and that the old skip note no longer appears.